Extracting from an archive held in memory copies the whole archive into a second buffer before reading. Every output file also costs an existence check before it is created. Extraction should read the memory archive in place and create a fresh output file in one step, only asking about overwriting when the name already exists.

Today CreateArchiveStream wraps a memory archive in a TMemoryStream constructed from *memoryArchive_. That stream owns its byte vector, so the archive is copied. I want a read-only stream over bytes it does not own. It holds a const reference, its Write returns 0, and its Read and Seek follow the same bounds as the existing stream. The catch is lifetime: the owner must outlive the stream. SetZipName currently resets memoryArchive_ before calling Reset, so I have to swap that order. That way the stream is closed before the bytes go.

For output files, ExtractEntry calls platform::FileExists first and then opens with kCreate. I am adding a create-new open mode that maps to Disposition::CreateNew. If that open fails, the existing question path runs as before. Tests should check reads and seeks past the end on the memory stream, and check that an existing file still goes through the prompt.